The pprof exporter's call-stack tree has two problems. When a trace produces more distinct stacks than node ids can number, the whole process aborts, and the trace is lost. That should become an ordinary error returned from the export, and the process should keep running.

Frames are also keyed by raw code id. When the tracer reuses an id for different code partway through a run, both functions merge into one node and come out under one name. Each distinct function should keep its own frames, and the sample order in the profile should stay deterministic.

Today the tree identifies a node by its parent and the innermost raw `std::uint32_t` code id. `child` looks the pair up in the open-addressed index and creates a node on a miss. Before creating one it checks `nodes_.size() >= UINT32_MAX` and calls `std::abort()`. That bound matters because the index's empty key relies on parent `UINT32_MAX` never existing. `charged_in_order` sorts each node's live children by code id, and `charged_codes` returns the distinct code ids of the charged stacks. The exporter feeds code ids straight in and reads names only at the end, so one reused id cannot be told apart from itself.

I want the tree to stop caring what a code id is. Its element becomes a dense per-profile function number, which I'll alias as `FunctionSlot`. The exporter owns the mapping from code id to function. When the lookup's reuse generation moves, the exporter re-reads a code, and it makes a new function only when the code really changed. The tree itself stays a plain prefix tree over small integers.

Ordering changes with this. Slots are handed out in first-entry order, so sorting siblings by slot would make sample order depend on when a function was first seen. Instead, `charged_in_order` takes an optional pointer to a rank vector indexed by slot. When a rank is given, siblings sort by `(*rank)[code]`; without one they sort by the value itself, which keeps existing callers and tests unchanged. The exporter will probably rank by the function's profile id, which preserves the old by-code-id order for codes that were never reused. I prefer passing a rank to having the tree store profile ids, because the ordering policy belongs to the owner.

For exhaustion, I'd rather the tree report failure than decide to abort. The constructor gets a `max_nodes` argument, with the root counted. Its default is a new `NO_NODE` constant equal to `UINT32_MAX`, so node ids still stay below the value the index reserves. When `nodes_.size() >= max_nodes_`, `child` returns `NO_NODE`. The lookup runs before that check, so a full tree still returns stacks it already has. Threads already inside known stacks can keep going; only genuinely new stacks are refused. The exporter turns `NO_NODE` into an `IoError`, and it also refuses to mint a function slot once `functions_` reaches `NO_NODE`. The `<cstdlib>` include can go once the abort is gone, and the comments about the empty key and key order need rewording to talk about functions and rank.

A test should build a tree with `max_nodes` of 3, which is the root plus two stacks. Entering a third distinct child should give `NO_NODE`, while re-entering both existing stacks should return their original ids. Separately, the exporter tests still need checking so that `stack_totals` keeps reporting code ids rather than slots.